Out of memory in the worker pool leaves it in a bad state. If enqueue cannot grow its queue, the request has already been counted as open, so anything waiting for the pool to drain would wait for it forever. If the failure callback itself throws, the worker thread dies and the request never finishes. Both cases should leave the pool consistent and working.

Right now enqueue bumps state_ before it knows whether the request will go anywhere. With long_requests_, queue_.push_back can throw bad_alloc, and the count stays raised with nothing in the queue. Whatever waits for that count to come down, probably quiesce, would then hang. I am moving the fetch_add to after the push and keeping it under queue_mutex_. A worker cannot take the request before the lock is released, so counting after the push does not race with finish(). The non-queued path still counts before deal(). Whether deal itself can throw after that count is a separate question and needs a look.

In run, the catch-all calls failure_ directly, and anything it throws escapes the handler and skips finish(). I am wrapping it in a noexcept report_failure that calls the callback once, never retries it, and drops anything it throws. That way finish() always runs and the thread keeps going. The refit engine also stops registering a failure callback, since its requests now catch their own exceptions. Tests should check two things: a throwing push_back leaves state_ unchanged, and a throwing failure callback still lets the request finish and the thread take the next one.